The parser's OR and AND levels are two near-identical functions that differ only in the keyword, the node kind and the next-lower level. Any fix to how a logical chain is gathered has to be made twice and can drift. I want one shared definition of a chain level, with parsing behaviour unchanged.

Today parseOr and parseAnd each record the start position, parse one operand from the level below (parseAnd and parseNot respectively), and return it alone if the next token is not their keyword. Otherwise they build an Or or And node through make, push the first operand, keep accepting the keyword and pushing further operands, then call finish. The only differences are the kind, the word and the operand parser. I am folding this into one private helper that takes the Expr::K, the keyword and a pointer to the Parser member that parses an operand. I am keeping parseOr and parseAnd as one-line wrappers so their callers and the precedence order stay as they are. I chose a member function pointer over a std::function or a template because it matches the existing signatures and adds no allocation.

The edge cases are the same as before. A single operand comes back unwrapped. A chain is flat, not nested, because the loop keeps appending to one node. The node's start is the position before the first operand. The header needs the new private declaration. A test should pin these down: a lone comparison gives no Or or And node, and a OR b OR c gives one Or node with three args. An AND chain should bind inside an OR, and NOT should still sit below AND.